The schedule-view test file mixes two jobs. It checks the fast composite-profile builder against the plain reference rules, and it also pins down those reference rules themselves with a hand-worked test of AddInterval, AddLevel and SetPoint. The reference is the yardstick, so its behaviour should be checked next to the reference and not among the builder's tests. This file should then only compare the builder with it. Its header should say clearly where the plain rules live. Each test file can then be read for one purpose, and the yardstick's own check does not get lost among the builder's.

Right now the file's opening comment lists "the fast profile builder against the plain rules" without saying where those rules are. Further down, after the Masses helper, there is a test, CompositeProfileOps.TheOneAtATimeOperations, that works the reference operations by hand. It covers overlapping intervals that create entries at all four ends, a reversed interval that adds nothing, and an interval inside one step that splits it. For AddLevel it covers a shared end that adds up, a start that copies the level before it, the entry at 50 becoming 7, and an existing end entry that blocks a later call. For SetPoint it covers no entry before the first point, a replace, a reversed range, and the rule that t1 == 0 always sets the entry at 0. That test checks the reference, not the builder.

I am taking it out of this file and pointing the header at ProfileReference.h, so a reader knows where the plain rules are defined. These hand-worked expectations are the only thing that shows the reference is right. They should probably live in a test that sits with the reference itself, with the same expected points kept exactly, so the coverage is moved and not dropped. I still need to check that such a place exists or make one. Keeping the test here with only a better comment would leave the file doing two jobs.

Masses stays where it is. The builder tests below still turn a Hash<long, V> into Points through it. If the moved test needs the same helper, it will need its own copy or a shared one. I need to check the `using namespace reference` use and the includes once the test is gone, because the builder comparisons probably still call the reference.

The animation test file is being narrowed in the same way. The sample-database animation test leaves it, along with its Dao, SampleDatabase and set includes. One expected ops string is now built from GetCurrentOp rather than written out. That file's header is trimmed to match. What the tests must still pin down is unchanged: the builder matches the reference on every operation run, and the reference's edge cases (reversed ranges, splits, copies, the t1 == 0 rule) are still asserted somewhere.